The test zip reader keeps only each entry's name and inflated bytes. A test therefore cannot check how well a part was compressed. Tests of the streamed sheet writer need to compare a part's compressed size against a zlib-default baseline, so the reader has to record that size and let tests look up an entry by name.

Today readZip in the test helper walks the archive, inflates each entry, checks the deflate data and the CRC-32, and appends only the label and the inflated data. The compressedSize field it reads from the headers is dropped. ZipArchive::data searches by name and returns a copy of the bytes, or an empty array when nothing matches. That is fine for comparing contents. A test that wants to check a sheet stays near zlib's default size, though, needs the stored compressed size too.

I'll add compressedSize to ZipEntry, defaulting to 0, and fill it in readZip. Rather than add a second name-based getter only for the size, I'll add entry(name), which returns a pointer, or nullptr when the name is missing. data() then goes through entry() so the lookup lives in one place. A test should check that a missing name gives nullptr. It should also check that the recorded size matches the compressed length the writer produced.